The capture tool's benchmark can print its results as JSON (`--benchmark --json`), and other tools read that output. Nothing protects its shape today. The human-readable table and the JSON each spell out the five phase names and their order on their own, so either one can drift without anyone noticing. I want one source for the phase names and their order, shared by both outputs. I also want a test that runs a short benchmark and checks the JSON's keys, their order, and that the figures make sense. Otherwise a careless edit can quietly break the tools that read the output.

Right now `printTable` and `printJson` both hardcode the phases `animate`, `lighting`, `meshPass`, `particles` and `present`, each with its own `perFrame(s, Phase::...)` call. The table's column widths are fixed in the format strings: eight for most phases and nine for `particles`. The first figure is printed at 22 so it sits under "ms per frame: " plus its name. I will put the name/phase pairs in one ordered list and loop over it in both printers. `printJson` probably needs only the loop.

For the table, I will derive each column's width as the larger of 8 and the name's length. The first figure also gets the label's length added. That reproduces 8, 9 and 22, so the table should look exactly as it does now, and a renamed phase widens its column instead of misaligning the table. I prefer this to keeping the format strings and just adding a test. A test alone would catch drift in the JSON, but the table could still drift from it.

The test runs the benchmark on the tunnel scene at 160x120 with stderr discarded, then parses the output. It needs a JSON reader that keeps key order, because readers may depend on that order. Whether such a reader exists already or has to be written still needs a look. The test pins the top-level keys `size`, `loadMs` and `scenes`, the size text, and ten load times that are all non-negative. It also pins one scene with keys `name`, `frames`, `medianFrameMs`, `p99FrameMs` and `phaseMs`, and the five phase keys in report order. For the figures, it checks that there are more than 20 frames, the median is above zero, p99 is at least the median, and every phase is non-negative. The tunnel takes 20 s on the real clock, so the phase times per frame should add up to no more than 20000 ms divided by the frame count. I allow 5% slack for timer noise.